When the saved window size is too big for the current screen, the game shrinks the window to fit when it leaves fullscreen or starts windowed. That shrink then arrives as an ordinary resize and is written to the window-size file. The player's own size is lost, and a later session on a bigger screen opens small. The window manager's frame is also ignored when fitting, so the framed window can overrun the work area. Wanted: a size the program fits should never replace the saved size. Only the player's own resizes should be saved, and the frame should fit on screen too.

Today `apply_mode` reads the saved size and passes it through `fit_window_size(*size, window->work_area())`. It applies the result with `set_size_logical`. `on_main_window_event` then sees a windowed, unmaximized resize and saves it, as the existing table test expects (for example `{"w":1600,"h":1000}` for a plain resize). It has no way to tell a resize the program caused from one the player made. So when the saved 1600x1000 is fitted to a 1024x600 work area, the resulting 1024x640 is what ends up in the file. The header comment also admits that the work area bounds only the client area, because the frame is "not known yet".

I'll make the frame part of the fit. `fit_window_size` gains a `platform::FrameExtents` argument that defaults to empty. It subtracts left+right and top+bottom from the room before fitting. In `apply_mode` I pass `window->frame_extents().value_or(platform::FrameExtents{})`, so a failed query still behaves as before. The aspect tests pin the arithmetic. With a {1,1,25,5} frame in 1920x1080, an oversized request becomes 1680x1050, and 1280x800 stays unchanged.

For the saving problem I don't want `on_main_window_event` to guess from timing, such as ignoring the next resize after a set. Window managers may send several resize events for one request, and they may send them late. Instead I'll add a `fit_main_window` wrapper in its own header. When fitting changes the wanted size, it remembers the fitted size. The event handler then skips saving while the windowed size equals that remembered size. Any other windowed size is the player's choice: it is saved and clears the record. After that, even a return to the fitted size is saved, since the player chose it. When the wanted size fits as it is, nothing is fitted, so any earlier record has to be dropped. Otherwise a stale record could swallow a real resize. The record is probably best keyed by app, since the handler already receives the app.

There are edge cases. The comparison must be made in the same units the handler saves. It probably converts physical size by scale into logical pixels, so I'll compare after that conversion. The repeated resize to the fitted size must keep being skipped, not just the first one. Fullscreen, maximized and failed-query paths should keep their current outcomes; I won't touch those cases in the table.

The new test pins the whole sequence. The file starts with 1600x1000. A fit into 1024x600 gives 1024x640, asserted first so the test fails loudly if the rule changes. Two resize events at 1024x640 leave the file alone. A resize to 1100x688 saves it, and a later 1024x640 is then saved too. Finally, a fit of 1100x688 into 1920x1080 returns it unchanged, and a resize to 1100x688 is saved. That last step catches a record set wrongly by a fit that changed nothing.

Alongside this, the test includes move to paths from the repository root, `tests/native/support/...`, matching the other test files. I'll also rename the shared error constant to `kFailed` to follow the constant naming used elsewhere. I'll update its four uses in the table, so the table's behaviour stays exactly as it was.